When a pane's bookmarked page fails to load, for example when the server is down or the network drops, nothing on the pane shows that its content is out of date or failing. The pane should visibly mark itself as stale and say when the shown copy was last good and why the load failed. It should retry on its own with a spread-out delay, let the user retry at once, and clear the mark when a load succeeds.

Today the browser pane triggers loads from NavigateTo, RefreshClick, Reload and TimedReload, and it only hears of stops and permission requests from the web control. No load outcome reaches it, so a failing bookmark is indistinguishable from a fresh one. The control interface is gaining a PageLoad report and setKeepsPage. I will have each of those load paths tell the control, just before it loads, whether the address is one of the pane's bookmarks (via URLs()->IndexOfAddress). That way kept copies and the stale logic apply only to bookmarks, and browsing elsewhere clears the mark.

The mark itself belongs in its own small class on the navigation bar, placed first so a narrow pane still shows it. Offline loads and non-bookmark loads clear it. Its retry timer is seeded per pane so panes don't all retry together. RetryStale must skip when there is no document or a load is already running, because that load reports its own end. Tests should pin down the clearing rules, the failure count driving the delay, and the copy time beating an older last-good time.